In the management product list, a row's name should sit at its start edge: on the right in Arabic, beside the picture. A name in Latin letters, such as "Tomato", does not reliably stay there. It can drift to the far side by the row's buttons. Names should keep the side the row gives them, whatever script they are written in.

The product rows are painted. They are not widgets, so the name goes through the shared row-text helper, drawElidedText. That helper takes a rectangle and an alignment, and the row asks for Qt::AlignRight | Qt::AlignVCenter under a right-to-left painter. The text still seems to be laid out with a direction taken from the string itself, or with the non-absolute alignment flipped, so a left-to-right name can end up at the left edge. An Arabic name happens to land correctly.

I plan to fix this inside drawElidedText, not in each row that calls it. The helper should place the text exactly where the alignment asks, relative to the painter's layout direction, and should not let the text's own direction move it. Eliding has to keep working the same way, and mixed names still need a look. Other callers of drawElidedText probably also rely on this, so I will check them.

The test should pin down the visible result, not the call. It paints both an Arabic name and "Tomato" into a white 400 by 30 image. The painter is right-to-left, the font is panelFont(15, 800), and the alignment is AlignRight. The test then finds the dark pixels: the leftmost must be past x 250 and the rightmost past 390. That shows each name is hugging the right edge. Using SCOPED_TRACE per name makes it clear which script fails.